The cart page has two small visual problems. The back arrow in the cart column uses an RTL flag passed in when the page is built, so it can point the wrong way if the widget's actual layout direction differs from that flag or changes later. The arrow should point "back" against the reading direction the widget is really laid out in. The trophy button in the mobile header is a bare icon with nothing behind it. It should sit on a white, rounded, fixed-size tile with the icon centred, so it reads as a tappable button against the brand-coloured header.

Right now BackArrow takes a bool rtl in its constructor and stores it in rtl_. paintEvent picks the arrow's horizontal direction from that flag: +1 for right-to-left and -1 otherwise. cartWidget builds it with the page's isRTL. The flag is frozen at construction, but Qt already carries the reading direction on every widget. A QWidget inherits layoutDirection from its parent. If the page or application direction is switched at runtime, the stored flag goes stale and the arrow keeps pointing the old way while the layout around it flips.

I'll read layoutDirection() inside paintEvent and drop the rtl_ member and the constructor parameter. The constructor becomes explicit BackArrow(QWidget *parent), and the one call site in cartWidget loses its isRTL argument. I could keep the flag and refresh it on LayoutDirectionChange, but that duplicates state Qt already owns. Since paint happens after a direction change triggers a relayout and repaint, reading the property directly is enough. This does assume the cart column actually inherits the right direction, probably from the window or application. If some ancestor forces LeftToRight, the arrow will now follow that ancestor rather than isRTL. That is worth a check.

For the trophy in mobileHeader, the QLabel gets a fixed 40 by 40 size and centred alignment. A local stylesheet gives it a white background with a 10px radius. The pixmap shrinks from 28 to 24 so it has padding inside the tile. The event filter and the pointing-hand cursor stay as they are, so tapping works as before. A test should check that the back arrow's direction tracks the widget's layoutDirection, including after it is changed. It should also check that the trophy label has a fixed 40 by 40 size and still responds to taps.